Line breaking looks up the GM, GT, BR, RJ, DS and DE character tables again for every cell during the flagging and group-measuring steps, and RJ lookups also retry half-width digits against their full-width entries. The tables should be read once per break call and then reused across these steps. Flags, runs, group widths and the stored tables must all come out exactly as they do now.

Right now `flagCells` and `measureGroups` take the `StyleTables` directly. They call a local `listed` helper, which does `tables.find(id, code)` for every cell, and an `inRj` helper that tries a half-width digit against its full-width RJ entry without rewriting the stored table. `measureGroups` also returns early when DS is empty. I am moving these lookups into a `BreakTables` object built from the style tables. `breakLines` receives it already built for the call. The two steps then ask it `noLineEnd`, `noLineStart`, `mayHang`, `inRjRun`, `startsGroup` and `endsGroup`. `fillLines` and `countLines` still take `StyleTables`, because they need other data.

Dropping the DS-empty early return is fine, since `startsGroup` is false for every cell in that case. Whoever calls `breakLines` probably needs to build the `BreakTables`, and that still needs checking. In this test file, the `broken` helper and the long narrow-lines test only need to wrap `tables` in `BreakTables(...)`. The existing expectations should hold unchanged: GM before GT before BR, RJ marks, half-width digits matching full-width RJ entries while the stored RJ bytes stay the same, and the group widths.